The desktop's media-key handling maps each media key to a player action through a long switch that repeats the same call for every case. Other input code in the player is moving to small constant tables that pair an input with its action. The media-key pairing should read the same way: one place that lists which key does what, easy to scan and extend. Behaviour must not change. Each key still runs its action from the media-key source, and the skin's buttons still come back up afterwards.

Today PressMediaKey returns early unless the startup is running and the screen's images are ready. It then switches on the MediaKey and, for each of the seven keys (PlayPause, Stop, Next, Previous, Mute, VolumeUp, VolumeDown), calls RunAction with the matching Action and ActionSource::MediaKeys. After the switch it calls ReleaseButtons, because a media key has no release that the main screen sees. Every case is the same call with a different action, so the switch mostly hides the mapping it exists to express. The main-screen key code and the help screen are being rewritten to use constexpr rows in the same way, so this spot should match them.

I'll add a small struct pairing a MediaKey with an Action and a constexpr array holding the seven rows. The function will loop over the array and run the action of the row whose key matches. I'm choosing a plain linear scan over a map or a lookup indexed by the enum. There are only seven rows. A scan also doesn't depend on the enum's numeric values, and it fits the other tables being introduced.

One edge case: a key with no row simply runs nothing. That matches the old switch, which had no default. Each key appears once in the table, so at most one action runs per press. ReleaseButtons still runs after the loop in every case, including when no row matches. A test should press each media key and check that its action runs with the media-key source. It should also check that the buttons come back up afterwards, and that nothing happens before startup or before the images are ready.